The net-play test where a host and a joining guest watch each other walk and see the host's shots can quit the guest too early. The guest starts after the host, and with its current frame limit it may exit before the host's last shot has reached it. The test then checks for shots the guest never had a chance to see. The guest should run long enough to receive every shot.

Right now the test starts the guest once the host's connect log shows "Launched Game Manager." and gives it a frame limit of 1400. The host fires five times from its frame 1200 on. The guest is launched only after the host is up, and it still has to start and join, so its frame count lags the host's by an unknown amount. On a loaded machine, guest frame 1400 can come before or near the host's last shot. The guest then quits before that shot arrives, and the test fails for reasons of timing, not behaviour. The walk windows already leave slack for a slow guest. The shot window apparently does not.

I will raise the guest's frame limit from 1400 to 1600. That way the guest plays until well past the point where the host's shots have landed. I will not move the host's shots earlier, because the 1200 start is chosen so the guest has long joined by then. Changing it would disturb that reasoning and the walk timing. A longer guest run still fits inside the existing FinishChild wait of RUN_LIMIT_SECONDS + 10 seconds. It is probably worth checking that 1600 frames at 30 fps stays within RUN_LIMIT_SECONDS. The comment above the test should also say why the guest runs this long.